Appending a game to a KOI8-R file should behave the same whether the file's existing players are initials-style names or a plain single-word name with a very short one, like "Сергей" and "Ян Б.". A name with letters the code page lacks, such as "Ґалаган Їжак", should not join, and "Smith" should. Today that case has no test, so it can regress unnoticed.

The table in AGameJoinsOnlyAsItsLettersInTheFilesOwnCodePage lists a code page, the names already in the file, a name that should not fit and a name that should. Every KOI8-R row so far uses initials-style names: "Ли Ю." with "Ким В.", and "Иванов С." with "Ким В.". None has a lone single-word name, though "Ли Ю." is as short as "Ян Б.". If the file's code page is inferred from the bytes of those names, which I think is likely, very little Cyrillic text is the case most likely to be read as some other single-byte page, and then the Ґ and Ї check would pass or fail for the wrong reason. Whether that inference needs adjusting elsewhere still needs a look.

The cheapest way to pin this is one more row in the existing table, not a separate test, so it goes through the same harness as its neighbours. It keeps the same rejected name, "Ґалаган Їжак", and the same accepted "Smith" as the other KOI8-R rows. The row should confirm two things: the Ukrainian-lettered name still fails to join, and "Smith" still appends cleanly. The trailing fields are left at their defaults, like the other KOI8-R rows.